A store's JSON file (settings, stamp library, signature library) can hold objects and lists nested arbitrarily deep, and the program accepts it as is. Copying and writing such a value back walks it recursively, so an extremely deep file could exhaust the stack. Reading should refuse such a file with a clear, store-prefixed error about excessive nesting, and should not crash.

Today read_json_file checks for a BOM and for valid UTF-8, then hands the bytes straight to nlohmann::json::parse. Whatever nesting the text has ends up in the value. The stores probably carry unknown members through and write them back, and that copying and writing recurse once per level. So a deep enough file risks running off the end of the stack. The stores' own data nests only two levels, so I'll set a header constant, MAX_JSON_DEPTH = 64, counting the top-level value as one level. That leaves room for whatever another version might keep in settings. I'll also document the limit on read_json_file.

I'll scan the text before parsing rather than inspect the parsed value. Checking afterwards would already have built the deep value. Depth goes up on '[' and '{' and comes down on ']' and '}' when it is above zero. Text inside strings is skipped, with escapes tracked so that \" doesn't end a string. As soon as depth passes the limit I throw StoreFileError. Unbalanced brackets are left for the parser to report. Tests should check each store, on both its read path and a write path. The message should start with the store's prefix and mention 嵌套. A file exactly at 64 levels should still load, and 65 should fail.